The server parses numbers from client action arguments in several places, and each source file has its own copy of the lookup-and-parse helpers. The copies have drifted apart: one returns long long from a string view, one returns int from a pointer, and one returns double. The rules are meant to be the same everywhere: the whole text must be a plain decimal number, and anything else is rejected. Keeping them separate makes it easy for one copy to change while the others do not. I want one shared helper, with the same strict parsing and no change in how the server answers clients.

Right now the game code has its own ToInteger. It runs std::from_chars into a long long and returns nullopt on a parse error, on trailing characters or on empty text. Game::Drop uses it for the counter type and the column, and ScoreMatches uses it for both reported scores. The room-handling lobby file has an Arg lookup into ActionArgs plus ToId, which parses an int from a possibly null pointer. The main lobby file has the same Arg plus a ToNumber that parses a double from a pointer. These are three versions of one idea, and each file includes <charconv> only to support its copy.

I plan to move Arg and a single templated ToNumber<T> into a shared Args.h. Each file then includes that header and drops its local copy and its <charconv> include. A template fits better than three named functions. Game wants long long, room ids want int, and the lobby wants double, so one body parameterised on the type covers all three. I will have it take the text by value or view, not by pointer. Callers that hold a pointer from Arg, like OnJoinRoom, check for null themselves and pass the dereferenced string. The double call sites in the lobby file probably need the same treatment, so I still need to check each one. Floating-point from_chars also has to be supported by the standard library we build with.

The edge cases have to stay exactly as they are. Empty text gives nothing. Text with trailing junk gives nothing. Leading '+' or whitespace is rejected, as from_chars already does. A value out of range for the target type gives nothing, which matters for ToNumber<int> on room ids. A negative number still parses, so Drop goes on rejecting it through its own type and column bounds checks and returns Move::Illegal. While touching these files I will also apply the current formatter style: single-line function bodies and case labels are split out. That part changes no behaviour.

Tests should cover ToNumber directly: "12" parses, "" and "12x" do not, and for int, a value too large to fit does not. Through the handlers, a drop with a non-numeric column is Illegal. A join with a missing or garbage id gets NoSuchRoom. Matching scores in ScoreMatches still compare equal.